Screen reader users get no spoken feedback for some visible changes in the editor. When another page is shown, they hear nothing unless the focus is on that page's tab. When the scope's zoom changes by mouse wheel, they also hear nothing. Sighted users see both changes at once, so reader users lose track of where they are. Readers should say the newly shown page's name and the new scope zoom right away, without saying them twice when the focused control already speaks.

Today tellAccessibleChanges compares accessibleOrder() with mToldOrder and tells the bridge that the editor's children changed. That keeps the tree correct but makes readers say nothing. A page switch or a zoom step has no focused control that names it, so nothing is spoken. I want a general way for the view to speak a line on demand. I will give it a single notification element, created lazily and kept in a member, listed last among the editor's children. Each time I reuse it: set its name, then tell the bridge it is Shown. On the ATK side that means a Notification role mapped to ATK_ROLE_NOTIFICATION, plus a Shown change that notifies the name and sets ATK_STATE_SHOWING. Only the first creation needs a Children change. With no bridge running, or empty text, the call does nothing. A live region on some existing control would tie the speech to a control that may be hidden when its page goes away, so a separate element seems cleaner.

To catch page changes I scan for the tab control with value at least 0.5 and remember it in mToldPage. On the first pass there is nothing to announce, because the page is just the initial one. If the focus ring is on that tab, the reader already says it, so I skip the announcement. The zoom path in the plug editor follows the same rule: announce only when the zoom switch does not hold the focus. Tests should check that the first pass stays silent, that a focused tab is not announced twice, and that several announcements reuse one element.